Non-modal document dialogs, such as the find palette, open as ordinary top-level windows. They can fall behind their document and they carry their own menu bar. When a document closes, its dialogs linger on screen until the current event ends. Non-modal dialogs should float above their document and still take input, and they should vanish as soon as the document closes.

Today OpenDocDialog only tells the host anything when the dialog is modal, through SetWindowModal. A non-modal dialog gets no ownership or stacking hint, so it behaves like a normal window. The host interface now has a SetWindowFloating call: keep the window above the one behind it, drop its menu bar, and leave every window taking input. On GTK this probably sets it transient for the front window with a utility type hint. So I call it in the else branch, on the dialog's host window, before Select.

CloseAllDocDialogs currently calls DeleteLater on each dialog and then clears mDialogs. Deleting each dialog outright is more direct, since the document is going anyway. The risk is that a dialog's destructor calls back into CloseDocDialog and modifies mDialogs while I iterate over it. To avoid that, I swap mDialogs into a local vector first and walk the copy. LWindow's destructor now skips DestroyWindow when there is no host window, so deleting a window that already had DeleteLater called on it should be fine. That still needs checking against ClosedWindows, though the destructor does erase itself from that list. SetDialogOpen(false) still runs only if one of the dialogs was modal. A test should close a document that has both a modal and a floating dialog open, then assert that both windows are gone and the dialog-open state is cleared.